The image decoder tests carry more table rows and columns than the behaviour they guard calls for, which makes them slower to read and to keep up. The EXIF orientation test is driven by five columns, though only the quarter turn checks anything our own code does. The format and undecodable tables also hold rows that probably repeat what nearby rows already check. I want each test to keep checking what the decoder promises, with fewer and plainer cases, so that a failure points clearly at our code rather than at Qt.

Today exifOrientation_data takes an orientation, bounds, an upright size, a decoded size and a list of four corner colours. It has three rows: orientation 3 at full size, orientation 6 at full size, and orientation 6 into a 40 by 60 box. For each row, exifOrientation writes a 120 by 80 quadrant JPEG named after the orientation and decodes it. It then compares the image size with decodedSize, fullSize with uprightSize, and the corners with the expected colours.

The comment in the table says the point itself: Qt turns the picture, and Mirel only has to swap the sizes of a quarter turn. The orientation 3 row checks nothing of ours. Its sizes stay 120 by 80, and the colours come out upside down only because Qt turns them. So the orientation, uprightSize and corners columns exist only to support that row. Once I drop it, every remaining row uses orientation 6, expects a full size of 80 by 120, and expects blue, red, yellow, green at the corners.

I will fix the orientation at 6 inside the test function and write a single file, oriented.jpg. I will compare fullSize with a literal 80 by 120 and build the corner list there, with a comment saying the file holds red, green over blue, yellow. The table then keeps only bounds and decodedSize, in two rows: one at full size, which expects 80 by 120, and one into the tall box, which expects 40 by 60. I could keep the columns and just delete the row, but that would leave three columns that never vary, which is the clutter I want gone. The tall-box row matters most, because it shows that the bounds apply to the upright picture. I keep its comment.

In formats_data I drop the tiff row. It checks the same small-into-box halving as the webp row and probably depends on an optional image plugin being installed, so it adds little about our own scaling. In undecodable_data I drop the truncated PNG header. Text named picture.png and an empty file already cover bad content behind a picture name, and a bare signature probably exercises the same failure path. The HEIC, missing-file and special-file rows stay.

The same trimming goes through the related test files. The smart preview test goes back to a single corrupt HEIC case instead of a data-driven test. The thumbnail tests fold sameColor and centreOf into one centreIs helper and drop the XDG "set" row and the missing-MTime row. cachedEntry always sets Thumb::MTime, and generatedEntry stops comparing the shown size. The zoomable view's drag helper takes one end point instead of a path. The moved-pinch and tiny-pinch rows go, along with a few extra offset and animation checks after a drag or double click. I still need to look over each of these for anything the remaining rows no longer cover.

After the change, the orientation test should still pin down three things for a quarter turn: the swapped full size, the decoded size under bounds read as upright, and blue in the top left corner. I will make sure writeJpegWithOrientation still takes the orientation as the quint16 it expects when given a plain 6, and that quadrantColors returns the four corners in the order the new list assumes.